The profile-file reader and writer carries its own case-insensitive comparison for section and key names, built on a lower-casing helper from an ASCII keys header. Other modules compare ASCII text their own way: their own helpers, or the C library's locale-dependent character functions. The project should have one shared set of ASCII text helpers used everywhere. Section and key matching in profile files should stay ASCII-only and case-insensitive, and should not depend on the locale. It should behave exactly as it does today.

Right now this file defines a private EqualsNoCase. It returns false when the lengths differ, then compares the two strings character by character through AsciiLower. Three callers use it. FindSection uses it to locate a section. GetProfileString uses it to find a key inside that section. WriteProfileString uses it to decide whether to replace an existing entry or insert a new one. Other modules are moving onto a common ASCII text header: the tariff-name match, the expansion-point city match, and the packed-zip and request-parse code that used to call toupper and isalpha. Keeping a second copy of the same comparison here makes no sense.

My plan is to drop EqualsNoCase and the ascii_keys include, include the shared ascii_text header, and call EqualAsciiNoCase at all three sites. Other files qualify the call as os::EqualAsciiNoCase. I call it unqualified here, which probably works because this file already sits inside the os namespace; I should check that when building. Trim and IsBlank stay as they are. I need to confirm that nothing else in this file used AsciiLower, and that the shared function has the same semantics: unequal lengths give false, and only ASCII letters fold case. If it folded bytes above 0x7F, or compared only a prefix, the choice between replacing and inserting a key could change.

Tests should pin down the following:
- A section or key differing only in letter case is found.
- Names of different length never match, even when one is a prefix of the other.
- Writing an existing key in a different case replaces that entry rather than adding a duplicate.
- Non-ASCII bytes match only when they are identical.